The permission-holding code in the engine still depends on the desktop shell's app state. It reaches into shell settings for demo mode and emits events through the shell directly. The engine should run against any host, so this code needs to stop depending on shell types. The page must still get the same permission lists, in the same order.

Today `emit_permissions` takes an `App` by value. It locks the shell settings to check `demo` and returns early in demo mode. Under the store lock it builds views and bumps `permission_broadcast.taken`. Then, under the broadcast mutex, it drops a stale generation and calls `app.shell.emit_event_json("permissions", ...)`. The header forward-declares `App` and defines `MAX_HELD_PERMISSIONS`. That ties the engine to shell headers.

I'll switch to an `Engine&` that has a host interface. `host.demo_mode()` replaces the settings lock, so the comment drops the settings-lock claim. `host.publish_permissions` replaces the direct emit. The generation check against `permissions_order` stays as it is. The hold limit moves out to `base/protocol.hpp`, which this header includes, so `hold_permission`'s check keeps compiling. Every caller (hook handling, `carry_on_after_answer`, `hold_permission`) has to pass the engine. Silent catches should at least call `log_caught`.

Tests should pin down three things. Demo mode publishes nothing. A racing older list is never sent after a newer one. The held-request cap still refuses at the limit.